Host automation can change the "Oversampling" choice on the audio thread, mid-stream, together with other parameters and bypass. Nothing yet proves that the blocks taking such a change stay free of heap allocation. A regression there would mean allocating on the real-time thread, with dropouts under load. I want that pinned down for both 64-bit and 32-bit processing, at full and one-frame block sizes, and through bypass being switched on and off. Once the host stops sending changes, the last choice must be in force with nothing left pending.

The processing tests already check that the loudest floats come out finite for every oversampling choice. There is an allocation seam, `AllocationsOnThisThread`, that counts heap allocations on the calling thread. A settled plug-in helper sets up at a given choice and block size. What is missing is a test that drives an oversampling change through `process` itself, the way a host's automation lane does, and counts what those blocks allocate. A change taken inside a block is exactly where a rebuilt oversampler, a resized buffer or a latency report might reach for the heap.

For the count to mean anything, everything the host hands in must exist before the count starts. A `ParameterChanges` allocates as data is added, so I wrap it in a small helper. The helper builds each block's automation up front, with a point at frame 0 for each parameter, and keeps the objects in a vector filled before the baseline is read. The audio blocks for doubles and floats are also made and filled with a sine beforehand. Whatever the counter sees after that belongs to the plug-in.

The sequence should touch the awkward cases. It runs through every choice, including None and Auto, and each step also moves `kParamDist` so the change doesn't arrive alone. Then bypass is switched on, and then off again in the same block that goes back to 8x. I run the whole sequence at 128 frames and again at 1 frame, because a one-frame block is where off-by-one buffer handling or a lazily sized scratch buffer would show. Both `kSample64` and `kSample32` are covered, each under a trace label. A last block comes with no changes at all.

The test should pin three things. The allocation delta must be zero. `OversamplingChangePending` must be false after the plain block. `OversamplingMultiplier` must be 8, matching the last choice sent. Checking the pending flag guards against a "solution" that simply defers the change forever and never allocates.

This ties into other work. Reconfiguration in `setupProcessing` and `setProcessing` is probably going to close a process gate, so that a block arriving meanwhile only silences its outputs. Latency reports are probably going to reach the host on its user-interface thread, either on the tick or at its next call such as `setActive` or `getState`, and never from the audio thread. Both need checking against this test. If a block ever announced latency or rebuilt state by allocating, this test is where it would fail. The exact mechanism inside the oversampler still needs a look when I run it.